When kotonel-say is recording to a WAV file with -o and gets interrupted by Ctrl-C, a kill (SIGTERM) or a hangup, the recording's temporary file stays behind in the output folder. This can happen while it synthesizes, while it waits for input, or while it waits for a FIFO's reader. An interrupted recording should leave neither the temporary file nor the target file behind. The process should still end as killed by the same signal, so shells and scripts can see it was interrupted and did not fail some other way.

Today, once RECORD(true) is set and OpenRecording() succeeds, a temporary file sits next to the output path until SAVE() renames it. Run has no signal handling. A SIGINT, SIGTERM or SIGHUP uses the default action and ends the process at once, so no destructor runs and the temporary file stays. Most likely the engine's or the wave writer's teardown removes an unsaved recording. I should confirm that dropping the engine really unlinks the temporary file.

Unlinking from inside a handler would mean touching engine state from async context, so I won't do that. The handler only stores the signal number in a volatile sig_atomic_t. At safe points (after OpenRecording fails, before each line, and before SAVE) a small lambda checks it. If it is set, the lambda resets the engine so cleanup runs, restores SIG_DFL and re-raises the signal. That keeps the exit status honest without inventing an exit code. I install the handler with sigaction and no SA_RESTART, and only while recording. Printing and live speech keep the default behaviour. Without SA_RESTART, a blocking open on a FIFO, or a read of stdin, is interrupted with EINTR. That is why I check right after OpenRecording fails, before it reports a misleading "cannot write" error. Reading input is a concern: if InputLines swallows EINTR as end of input, the first check in the loop still catches the signal. If it retries instead, the process would hang, so I need to look at it. A signal that arrives during a single Speech call is only handled once that line finishes.

For the test, I fork kotonel-say with -o, feed stdin from a pipe that never gets written, and poll until a ".kotonel-" temporary file appears. Then I send SIGTERM. I expect WIFSIGNALED with SIGTERM, and afterwards neither the temporary file nor x.wav should exist.